Counting the narrow bytes of a long wide text on a double-byte code page goes one round of units at a time, even when every unit maps and none is ASCII. That leaves speed unused for CJK-heavy text. Counting should go faster on such text. The results must stay exactly the same for mixed one- and two-byte codes, for units with no mapping (default character) and for composing units, with best fit both on and off.

CountByLengths works through the text in rounds of RoundUnits units. Each round first passes RoundTakes, and then the lengths table is summed for the eight units. A sum at or above FlatRunNoCode means some unit has no mapping, so the slower path takes over. I want to take two rounds at once while both are plain: no unit at or above 0x10000, and neither round all below 0x80, since RoundTakes may hand all-ASCII rounds back and I must not skip that. I factor the eight-unit sum into a lambda so both paths share it. A pair whose sum hits FlatRunNoCode falls back to the single-round loop. Repeated pair attempts would then look units up twice on text with many defaults, so I pause pairs for PairsPause units. I also don't start them in the first two rounds. After the pair loop, the remaining room can drop below one round, so the outer check must test for that before RoundTakes.

The test should build long texts on pages 932 and 936, with BestFit and NoBestFit, from pieces with known byte forms. The pieces are ASCII, kana, a CJK ideograph, halfwidth kana, an ideographic space and a space. About one time in forty it adds é (maybe unmapped) or e plus a combining acute. The converted text must equal the pieces' bytes joined end to end.